Pressing Ctrl-C, or otherwise signalling the tool, while it is changing a module's settings can stop it partway through writing settings, initialising the module, switching transparent mode, or escaping from transparent mode. The module can be left half-configured. The serial device can also stay marked exclusive afterwards, so nobody else can open it until that is cleared by hand.

An interrupt should still end the program. It should not cut a change to the module short, though: the change should finish first. Whenever the program ends because of a signal, the port's exclusive flag should be released.

Each command that changes a module runs the same way today. It prepares, calls BeforeChange, and then makes one call on the document: WriteSettings in RunWrite, InitializeDevice in RunInit, one of SetTransparentMaster, SetTransparentSlave or CancelTransparentMode in RunMode, and EscapeTransparentMode in RunEscape. Nothing guards those calls. A SIGINT that arrives in the middle of one takes the default action and kills the process, so the module gets only part of the exchange. The port opener also sets TIOCEXCL, and only OsClose clears it. A killed process never reaches OsClose, and the flag belongs to the terminal, so it can outlive the process.

I'm splitting the fix into two parts. main installs an Interrupt handler at startup. The serial port records its descriptor in KvOpenPorts before it sets TIOCEXCL, and removes it before it clears the flag, so a signal exit can clear the flag on every port still open. In this file I wrap only the changing call in an RAII Interrupt::ChangeScope. My intent is that an interrupt arriving inside the scope waits until the scope ends and then takes effect. I'm not masking signals across the whole command, because the search, ReadSettings, ReadBack and the confirmation dialogs should stay interruptible. A user who is waiting at IDD_INIT_CONFIRM or IDD_ESCAPE, or watching a slow port search, has to be able to quit straight away.

The scope has to be a block of its own, so the result has to come out of it. RunWrite keeps its reload result, and `written` is set by pointer as before. RunInit keeps an initialised flag, and RunEscape keeps an escaped flag. The checks that follow are unchanged. In RunMode the whole switch goes inside the block, and the ctx.host.declined check runs after it. In RunEscape the IDD_ESCAPE_DONE dialog sits outside the scope, so an interrupt held back during the escape can end the program before that dialog appears. That is fine, because the escape has already finished by then.

A test should check three things. First, a SIGINT sent while WriteSettings is under way still lets the write finish before the process exits. Second, after a signal exit on a pseudo-terminal, the slave can be opened again, meaning TIOCEXCL was cleared. Third, a SIGINT during the search or at a dialog still ends the program promptly.